Tests have no way to build a PDF with unusual structure: objects packed into a compressed object stream, a compressed cross-reference stream, or a damaged page tree. Without that, reading budgets, worker-side parsing and page-count consistency on such files cannot be checked, because ordinary writers never produce these files.

The shared test helpers header only offers fixed documents today: fourPageDocument, twoPageDocument and the encrypted fixtures. The new tests need something else. One needs a catalog or page carrying a huge packed array. One needs 50000 pages kept small enough to load. One needs a page tree that lists itself among its kids. Each wants to choose its own object bodies by number, and some want them stored compressed, so a few fixed documents will not do. A single builder works better: it takes a map from object number to body, plus an optional map of packed objects.

Object 1 is always the catalog, by convention. With no packed objects, the builder writes a plain xref table. Once any object is packed, it puts those objects in one compressed object stream and writes a compressed cross-reference stream. The header needs <map> for this.

I still have to check the implementation against some cases. It must handle a document whose objects are all packed except the catalog, and one where the catalog itself is packed. Object numbers need not be contiguous. Tests should confirm the output loads to the expected page count.